Several test sources no longer match the project's formatter, and the refused-operations table in the G-code writer tests is one of them. The `CannedPeck` post text and the four drilling-cycle cases at the end of that table are wrapped by hand, unlike the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The test sources should be brought back to what the formatter produces, with no change to what any test checks.

In `RefusedOperations`, each `TCase` is a name, an operation kind, a path, a lambda that spoils one option, and the post text. The post text is either empty, a short tool-change template, or the shared `CannedPeck` string. `CannedPeck` is declared with its first string literal on the same line as the `=`, and the continuation is aligned under it. The last four cases are packed onto two lines each wherever they happened to fit. Neither layout is what the formatter emits. It wants the literal moved to its own indented line after the `=`. For the drilling-cycle initialisers that are too long for one line, it wants one member per line: name, `okDrill`, the path, the lambda, then `CannedPeck`, each aligned after the opening brace.

I will apply the formatter's layout rather than shorten case names so each case fits on one line. These names are what `SCOPED_TRACE` prints when a case fails, so they should stay as descriptive as they are. The shorter cases earlier in the table already fit and stay as they are. The only content I leave untouched is the literal text and every member value. The layout of adjacent string literals does not change their concatenation, so the post text stays byte-for-byte the same.

The same pass touches other test files: a wrapped `Write` signature, a rewrapped `PstSameText` return, and realigned columns in the reader's axis-word table. In the text-sim arc cases, "chord lost in single precision" becomes "chord lost in floats" so that the entry fits on one line. That rename only changes the trace label, not the values checked. There is nothing new to test. The existing cases must still pass unchanged, and running the formatter again over these files should then leave them untouched.